Formatting a result in the fixed-or-exponential styles does the same work more than once. The value is rounded to 18 digits for every decimal cut, and its decimal exponent is found by a separate scaling loop. The digit writer is also slower than it needs to be. Result text should come out identical but faster.

Today To_Decimal(Real, precision, decimals) rounds the finite value to 18 digits each time it is called. Fixed_Or_Exponential can call it twice, once for the fixed attempt and once for the exponential fallback, and it also calls DecimalExponent(value), which scales by loops. In the header I want to split the first step out as Round_Value, which returns zero, negative and the rounded Digit_String. I also want a second To_Decimal overload that cuts an already rounded value, so the caller rounds once and reuses the result. The Real overload probably just wraps the two steps.

The exponent can then usually be read from the rounded digits as k - 1. It is only certain when the value sits well inside its decade, so the new DecimalExponent overload falls back to the old loop in these cases: a zero, |k| > 100, or leading digits 1000000 or 9999999. A test should compare both forms over random values and across nextafter sweeps around each power of ten, including zero, max and denorm_min.